A report whose columns are wider than a portrait page still starts out on portrait paper in the print setup, so the user has to remember to turn the page or the report gets cut off. The setup should propose landscape when the report does not fit a portrait page, and the user should still be able to change it. Scripted runs must follow the same proposal unless their answer asks for landscape or portrait explicitly.

Today PrintSetup takes only the printer and the title. With a Script installed, it calls SetPdfPrinter with landscape only when the answer carries a control, so portrait is the default. Otherwise it opens the print dialog on whatever orientation the printer already has. PrintSetup cannot decide about width itself, because only the report knows whether it fits. So I am adding an optional callback, tooWideForPortrait, that receives the printer and may turn it while it measures. The report view then measures with the run's resolution and a portrait page through FitsWidth. I prefer this to having the view set the orientation before calling PrintSetup, because the scripted path rebuilds the PDF printer on A4 and would throw that setting away.

In the scripted path I first set portrait A4 on the real PDF printer, then ask the callback, then apply the result. An explicit "landscape" or "portrait" in the answer overrides the proposal. An empty callback means portrait, which keeps the old behaviour for other callers. The answer syntax and its comments need updating. Tests should cover a wide report proposing landscape, a narrow one staying portrait, and "portrait" overriding a wide report.